Editing inside a very long line, for example a single line of millions of characters, is slow: each replacement that makes the line longer costs far more than moving the characters after the edit point. Typing or pasting into such a line should cost roughly as much as shifting the tail of the line, so that huge single-line files stay responsive to edit.

In replaceInLine the line's own QString is edited with own.replace(column, removed, ...). When the replacement grows the string, QString builds a new string for the whole line rather than growing the existing storage. An insert at the start does the same. For a multi-million-character line this reallocation and copy on every keystroke dominates. I want growth to happen at the end of the string's own buffer, where QString keeps spare room, and then shift the tail up with memmove.

So I first remove the removed span, which shrinks in place, and then call a small helper that resizes the string by the text length, memmoves the tail starting at column up by that amount, and copies the text in. The helper returns early for empty text. Memmove is required because the source and destination overlap. The column is assumed to be within 0..size, the same as for replace. out.text is captured before the edit, and the length bookkeeping stays the same. Tests should cover insertion at the start, middle and end, pure removal, replacement that is both longer and shorter, and empty text.